Large image buffers are zero-filled by a single thread before the code that computes them writes every byte anyway. The zeros are wasted work, and the memory's first touch is in the wrong place. Image pixel and float buffers should skip that zero-fill. Pixels coming in from Python should become an image's buffer without an extra copy, and existing image behaviour, including flips and short buffers, should stay the same.

Today image pixels live in a plain byte vector. make_image_node allocates its flip output with a sized constructor, which zero-fills it, and then copies every row over it. Python byte lists arrive as the same vector type. I am introducing a vector type whose allocator default-constructs elements without value-initialising them, so sized construction and resize leave bytes uninitialised. ImageData's data then holds that type, and so does make_image_node's parameter. ByteList also has to hold it. Otherwise converting the Python bytes into the image type costs a second copy. The fallback path that converts a sequence of integers needs an assign from a temporary vector, since the two types no longer convert implicitly.

This test file builds pixel vectors and compares against *image.data, so its locals must switch to ByteBuffer. Equality across the two vector types would not compile. The assertions stay the same. A short buffer is kept byte for byte. A flip on a buffer with surplus bytes keeps exactly 16. The flips and the row order still hold. Anywhere that wants zeros must now say so explicitly, as the raster and SVG tests do with a fill value of 0.